Repainting a chart with millions of points costs a full pass of per-point arithmetic even when most points pile into the same few pixels, so large series redraw slowly. Dense curves should draw much faster, but the picture must stay exactly the same to the pixel, at any view and any device pixel ratio. Separately, a curve gives no hint of which way it runs. An option is wanted, off by default, to draw short strokes on the left of each curve along the order its points were added, on screen and in the copy, with the same result however the points are drawn.

Today `PlotPoints` walks every span of every visible series and, for each point, maps X and Y to device coordinates with the same arithmetic as the layout's mapping. It then tests the result against the plot's bounds and writes a dot. That is correct, but the cost scales with the point count even when thousands of consecutive points land in one pixel. The floor for any repaint is reading X and Y once from the series' storage, so I want a benchmark of just that read to compare the repaint against. I also want a hatched repaint benchmark beside the plain one.

The speed-up I intend is to take points in fixed groups, probably 32 at a time, and look at the box around a group first. If the whole group falls in one device pixel and has one colour, the group is drawn the short way as a single dot. Otherwise it falls back to drawing each point on its own. Thinning or sampling the points would be simpler, but it changes the picture, and the requirement is that nothing visible changes. The drawing, and the new hatching, move out of the renderer into a plotter object and a hatching object that share the image, the plot's inside, the ratio and the line width. `PlotPoints` gains a hatching flag from the renderer. `TChart` exposes `SetHatching`, which calls `Changed()` only when the value really changes, so both `Render` and `Paint` pick it up.

The tricky cases are where a box can mislead. A point with one coordinate not finite is never drawn. But if I build the box from only the finite halves, a group of such points could produce a box around an in-view pixel and paint a dot that should not exist. The test puts a whole group of alternating (NaN, 0.5) and (1, NaN) points first, and scatters half-NaN points through the curve, so some groups are led by them. A second risk is a group that is almost in one pixel, with just one point in the neighbouring pixel to the right or below. That point must still be drawn, whatever its position in the group. Fractional ratios such as 1.25 make the pixel edges less obvious.

Hatching adds another trap. Strokes follow consecutive points, so if a group lies wholly outside the view between two groups inside it, the short path must not let the hatching join the first and last groups across the gap as if the outside points were not there.

To test this without trusting the fast path, I build two charts with the same points. The second gets one extra point of another colour with both coordinates NaN. It is never drawn, but it breaks the uniform colour and forces every point to be drawn on its own. The bitmaps must be equal for each combination of hatching off and on, three views, and ratios 1.0, 1.25 and 2.0. The views are the default one, a zoom onto part of the curve, and a tight view for three hand-made groups: inside, outside, inside.

The single-pixel groups are placed by converting pixel centres back to data through the layout. Before them, filler points pad the count to a multiple of 32 so the groups line up. I assert that the view did not move, since otherwise the pixel placement would be wrong. Each picture must also contain more than 20 green pixels, so two empty images cannot pass as equal.